The main window and every editor and control form take the whole application `Forms` object and reach through it for anything they need. That hides each window's real dependencies and ties them all together. Each window should receive only the services it actually uses, so the forms can be built and tested on their own.

Today `frmMain` holds a `Forms&`. It reads `pub`, `MSComm1`, `settingsPath` and `linkOps` through it, and calls `WaitDisp()` and `operationRunning()` on it. Its constructor also installs itself as the message parent and sets the link's `SettingMenu_Enable` callback. Because of that, the header only forward-declares `Forms`, and the source includes every editor and control form header. `FormBase` has the same problem the other way round: it calls `forms_.Main().CpuCombo` to build window titles. The cycle is the real issue.

I'll give `frmMain` a small services bundle, defined in its own header and held by value. The bundle carries references to the public state and the port, plus the link operations, the window shell, the settings path and a wait-window accessor. Editors get `Public`, `WindowShell` and the specific ops they use.

The wiring that the constructor used to do, the message parent and the `SettingMenu_Enable` hook, has to move to whoever assembles the app. The form-opening code in `openParamEditor` and `openPositioningEditor` probably needs to go through the services too, and that still needs a look. Titles now come from `Model_ForType(pub_.ModuleType)` rather than the combo text, so the two must match.

Tests should check:
- Closing an editor re-enables and shows the main form.
- Closing is blocked while an operation or the link is busy.